Home Assistant sees only one sensor per desktop today, "Siste anrop", which shows the last caller. Missed calls that have not yet been looked at on the desktop cannot be seen from Home Assistant at all. That makes it impossible to build a dashboard badge or an automation for unanswered calls. We want a second sensor on the same device, "Ubesvarte anrop", that counts the missed calls not yet seen. It should appear through MQTT discovery with no manual configuration. Like the existing sensor, it should be unavailable whenever the desktop is offline.

The discovery code builds exactly one config today. `discoveryConfig` creates a device object from the identifier that `identifierOf` derives from the topics, sets it to model "Ringvakt", and fills in the sensor's name, unique_id, icon, state template and json_attributes_topic. At the end it appends the availability topic, the "online"/"offline" payloads and the device. `discoveryTopic` returns "homeassistant/sensor/<id>/last_call/config". Nothing describes a missed-call count. Until now there was also no topic for one, but `SharingTopics` is gaining `missedTopic()`, and `CallPublisher` will publish the count there, retained.

The new sensor has to join the same Home Assistant device and follow the same availability. I don't want to copy the device block and the three availability fields into a second function. Instead I'll move that shared part into a helper inside the anonymous namespace, `sensorOf`, which returns a config already carrying the availability fields and the device. Both public functions start from its result and add only their own keys. A shared helper is better than a parameterised single function here, because the two sensors differ in almost everything else. The last-call sensor has a value template and an attributes topic. The missed one is a plain number, so I give it `state_class` "measurement" and leave out the template. It takes icon mdi:phone-missed, name "Ubesvarte anrop" and unique_id "<id>_missed_calls". Its topic follows the existing pattern with "missed_calls" in place of "last_call". Because the unique ids differ, Home Assistant treats them as two entities under one device.

Elsewhere, the header declares `missedDiscoveryTopic` and `missedDiscoveryConfig`, and its comment now covers both sensors. In `CallPublisher::onConnected` the missed sensor's config must be published retained, alongside the existing one. When homeAutomation is off it must get an empty payload, so a sensor published earlier is cleared the same way the last-call one is.

A test should check that the missed config's device object equals the last-call config's device object. It should check that both carry identical availability fields. It should also check that the unique_ids and discovery topics differ, and that state_topic equals `missedTopic()`. Finally it should confirm that the last-call config is otherwise unchanged: same name, icon, template, attributes topic and availability. The fields move into the helper, but the resulting JSON should only differ in key order, which QJsonObject keeps sorted anyway.